The benchmark suite measures word searches only against a diary that nothing else touches. It has no case for the situation where another program edits an entry while this application has the diary open. In that case the next search has to notice the outside change and bring its search index up to date before it can answer. That catch-up path may be the slowest search a user ever hits, and today nobody measures it. I want a benchmark that times a search right after an outside edit. It should fail if the index does not catch up or the result count is wrong.

The existing search benchmarks, such as BM_SearchWord through searchOnly, open the largest diary and time SearchWord against a settled index. They check the number of listed entries against the word's expected count. Nothing in them changes the database behind the application's back, so the path where the index detects a stale row and re-digests rows before answering never runs. I want a benchmark that exercises exactly that path, on the largest diary, because that is where comparing every row by its digest costs the most.

To simulate "another program", I open a second named QSQLITE connection on g_session->diaryPath() instead of going through the application's own save functions. A save through the app would probably update the index itself and hide the catch-up. In each iteration, with timing paused, I append the round number to szDoc for the row whose skYmn is '200101'. The round number makes every edit distinct, so each search really sees a change. I reset the QSqlQuery before resuming so it holds no open statement or lock while the search runs. The timed part is just SearchWord for kRare5. Afterwards I check hasSearchIndex(), expect n to equal kRare5.listed, and remove the named connection. Whether the appended digits could ever make kRare5 match more entries still needs a look. The count check would catch that.

Ordering matters. This benchmark changes the diary's text, so I register it after the ScanWord and SearchWord entries that count matches, and before the SaveEntry benchmarks. The comment there already says saving has to come after the counting searches. I need the QtSql includes. If the outside connection fails to open, the benchmark skips with an error rather than timing something meaningless.